The snow tests carry redundant cases. One Snowfall test steps a model through 600 frames on a uniform grey 320×240 screen only to check that settled snow sits in the bottom two rows. The destructor cleanup has its own SnowRunner test that repeats the stop test's setup. The runner's frame-cost comment also misstates where the time goes. I want a leaner suite that still pins the behaviour, and an accurate comment.

The Snowfall test I am dropping builds a grey canvas, runs `snow.frame` 600 times with seed 4, and then checks every white pixel that is not a flake. Each such pixel must have a y of 238 or more, and at least one must exist. It is the most expensive case in the file. What it asserts, that a bottom edge with an invalid row below catches snow, is probably covered by the heap and edge tests nearby. I still need to confirm that some remaining test shows snow settling at the screen's bottom before I delete it. If none does, I should not narrow it; I will keep it as it is.

For SnowRunner, I fold the destructor check into the stop test, which becomes `SnowsOnItsTimerAndAStopOrTheDestructorLeavesTheScreenClean`. After the stop checks, it restarts the runner, waits up to 5000 ms for snow to show, and resets the runner. It then expects the canvas to be closed and the screen to show only the scene. This also covers a start after a stop on a canvas with a grey block. I also fix the header comment. The model's share of a frame is microseconds, while on X11 the server reading the screen makes up most of a frame of about a millisecond.